When a template of the same name is already in the documents folder and an import replaces it, a kill at the wrong moment could leave a mix of files: the new definition beside old pictures, or the other way round. The existing kill test only checks that a killed import never lists an incomplete template. It does not check this replacing case. I want a check that after a kill at any step of the replace, the listed template is entirely the old one or entirely the new one. Files the new archive does not carry must stay, and no staging folder may remain once the templates are listed.

The existing kill test, AKilledImportNeverLeavesAListedIncompleteTemplate, covers a first import. The file includes QElapsedTimer and QRandomGenerator, so it probably kills the process after a chosen delay. That style fits a fresh import, where the question is only whether a half-unpacked folder gets listed. A merge into a template that already exists is harder. It is a series of steps that move new files into the existing folder, and each step is its own window in which a kill could leave a blend. A timed kill lands in those windows by chance, so a pass says little. I want to hit every step on purpose.

To do that I run the CLI under strace with `-f` so child processes are followed. An inject rule, `inject=<call>:signal=SIGKILL:when=N`, kills the process at exactly the Nth rename, link or linkat. The loop first traces a clean import to count the calls, then repeats the import on a fresh copy for each N from 1 to that count. Renames alone are not enough. The merge probably stages unpacked files, writes its journal and keeps the replaced files by hard links. A kill between those steps matters as much as a kill between renames, so link and linkat get the same sweep. I assert at least four renames, because the new archive brings four files that each have to arrive by one. That catches a trace that silently counts nothing, for example when the call name does not match what the platform uses.

The fixture is built so that mixing shows. The old archive has Logo.json, a.png and b.png. The new one has a different Logo.json, a changed a.png, a new c.png and a nested sub/d.png. "Wholly old" means the old definition and old a.png, with neither c.png nor sub present. "Wholly new" means all four new contents. Anything else fails, and the message prints what was read. b.png must read "old b" in both outcomes, since the new archive does not carry it and the merge should leave it alone. The listing must show exactly "Logo". After listing there must be no `.quillbox-import-*` directory under the templates folder. That pins down that listing finishes or rolls back a cut-off merge and cleans up after itself. I still need to check that listing really does that recovery today. If it does not, this test will say so.

Each kill gets a SCOPED_TRACE naming the traced call it hit, so a failure points at the exact step. At the end the test prints how many kills ran and how many left the new template. That only shows the sweep reached both sides of the commit point, not which side any one step should land on.

strace may be missing on a developer machine, so the test skips with a pointer to scripts/install-deps. That script has to install strace, or CI would skip the test silently. The old template is put in place through the same `import-template ... --documents` CLI. That way the starting state is whatever a real first import produces, not files I lay out by hand.

The cost is many CLI runs, the imports each under strace, with waits of up to 30 or 60 seconds. That is acceptable for a test about losing a user's template, but I will keep the fixture small so the call count stays low.